The per-edit undo test checks that each kind of edit undoes, redoes and undoes back to the recorded snapshots, but dragging (shifting rows in time) is not among the cases, so a broken drag undo could go unnoticed. Nothing checks how much a split writes into the undo buffer either, so its record could quietly grow or lose data. Both should be covered by tests.

The table-driven test pairs each undo action type with a lambda that performs the edit on a THostUndoTree. The loop takes snapshots, runs the edit, then walks undo, redo and undo, comparing the XML against the snapshots. Scale, delete and the other edits are listed, but undoActionDRAG is not, even though dragging records undo data through its own route. I'm adding a case for it that follows the real drag flow. BeginShift fills a std::list of TZVStreamRow pointers and the two TRangeList outputs, and I guard it with ASSERT_TRUE, which is fine in a void lambda. Then I call Shift(30, false) on every row, and only after that call EndShift(t.aUndo) on each one. Shifting all rows before ending any is probably what a real drag does, and it keeps each row's recorded state consistent. The test needs <list>. I'll declare a TFakeTimeSelection like the delete case does, though the shift calls don't use it.

In the stale-path test, the split writes one record to the buffer after CompleteAction. I read it back as a TUndoer::TUndoData at GetBlock() + GetCurrent() and pin GetLength() at 2118. That record should hold the mixer's sequence, each clip's sequence and each key list, and an exact length catches anything dropped or duplicated. It is brittle on purpose: any layout change must update the number knowingly.